The light tank's hull sinks into the ground. Every chassis gets its medium collision sphere list written with the corner spheres at height zero, and a tank rests on those corner spheres. That works for most chassis. The light chassis's hull, however, sits 1.4 below its list and ends up below ground level. We want the generated world text to place the light chassis so that its hull sits above the ground, while every other chassis's sphere lists stay exactly as they are now. Otherwise light tanks look buried and may collide oddly.

Right now `WorldBuilder::Text()` walks `kSphereLists` and, for each entry, writes four corner spheres at (±x, ±y). Their z is hard-coded as "0.00" in the format string. After them come two centre-line spheres at 0.80 and 1.60. Each `SphereList` entry carries a tag, x, y, radius and bounding radius, with no height, so no chassis can have its corners anywhere but zero.

The cause is geometric. A tank rests the corner spheres of its medium list on the ground, and the light chassis's hull hangs 1.4 under that list, which puts the hull below ground. If the light chassis's corner spheres sit lower, by 0.05, the tank rests higher relative to its list and the hull clears the ground. Only the medium list matters for resting. So the change belongs on "LMCOL_SPHRLDEF". The small list "LSCOL_SPHRLDEF" can stay at zero.

I could special-case the tag inside `Text()`, but that buries a per-chassis number in output code. I would rather give `SphereList` a `z` field for the corner spheres, fill it in for every entry in the table, and feed it to the corner `Append` with a %.2f in place of the literal. Every row then states its corner height explicitly. Nine rows get 0.00, and since %.2f of 0.00f prints "0.00", their output is byte-identical to today. Only the light medium row gets -0.05. The centre-line spheres keep their fixed 0.80 and 1.60, because only the corner spheres touch the ground. The struct comment should explain why the light chassis is the odd one out, so the number doesn't look arbitrary.

One thing to check: %.2f of -0.05f should print "-0.05". The float is slightly off from the exact value but rounds correctly at two places. I also need to make sure the bounding radius, 4.90 for that list, still encloses the spheres. Lowering the corners by 0.05 changes their distance from the origin only slightly, but the bounding radius already falls short of the corner distance plus the radius (about 4.03 + 0.90 = 4.93), so it does not enclose them even before the change. Whatever reads the sphere list probably handles negative z, but it still needs a look.

A test should render the world text and assert two things. The "LMCOL_SPHRLDEF" block's four corner lines read "SPHERE ±3.50 ±2.00 -0.05 0.90". Every other block's corners still read 0.00 at their existing x, y and radius. Its centre-line spheres should also stay at 0.80 and 1.60, which pins down that only the one chassis moved.